Applying settings reaches into the display window's countdown, count-up and count set-up timers and switches them directly. Stopping a run and queuing the display's set-up should go through one shared path that other callers already use. Then the settings window stops depending on how the display's timers are wired.

Right now SettingsWindow::apply turns off m_display.countdownTick, countupTick and countSetup by hand. It clears the run counts, sets ready_marker to "setting", calls showReady, and then fires countSetup with startOnce(0) so the set-up runs as soon as the click is handled. The timers are moving off the display window into the engine's own timer set, and PlanMenu is already switching to RunCommands for the same stop-then-set-up sequence. So the settings window should go through m_links.commands as well. I'll call stopCounting and cancelSetUp in place of the three setEnabled(false) calls, and queueSetUp in place of startOnce(0).

m_links.commands may be null, so both places need a guard. If it is missing, nothing stops and no set-up is queued, though the counts are still cleared and the ready marker is still set. I still need to confirm that queueSetUp posts to the event loop the same way startOnce(0) did. A test should check that after apply, counting has stopped, ready_marker is "setting", and exactly one set-up runs once control returns to the event loop.